Graphics pages always print upright on portrait A4. A wide site is shrunk to fit the short edge and wastes most of the sheet. The graphics print should be able to turn the paper across when that suits the site better, so maps come out at a larger, standard scale.

Today PageSurface offers setPaperA4 and refreshes m_printable from the backend's printableTwips, but nothing lets a layout ask for landscape. The graphics print picks a scale from the series for the frame. To choose the orientation, it has to compare layouts on both printable sizes. So I want a virtual setLandscape on PageBackend whose default does nothing. A device that cannot turn its paper keeps its size, and printableTwips still tells the truth about which way the page lies. After the request, the surface re-reads m_printable, the same way setPaperA4 does. I also want the surface to hand out its backend, so the caller can try a layout on the device's measures before committing to it.

The printer backend maps the flag to a page orientation, and the progress wrapper forwards it unless the job was cancelled. The recording test page swaps its printable size and counts the landscape requests. Tests should check that a wide site asks for landscape, and that the drawn picture and its scale bar measure true at the stated scale.